zort-check can report success even when what it printed never arrived. If standard output goes to a full disk or past the process's file-size limit, the report, the JSON, the dump or even the help text is lost. The run then exits as if everything passed, or it is killed by a signal with no message at all. Scripts trust the exit status, so this matters. Any output that cannot be written must fail the run with the failure exit code and a message on standard error that gives the I/O error.

Today main writes straight to std::cout and returns whatever the command returned. Nobody asks whether the bytes got out. A write error on stdout, such as ENOSPC on /dev/full, is dropped, so a check with nothing wrong still exits AllPassed. On Unix there is a second problem. SIGXFSZ is ignored only inside ExclusiveFile::open, through ignoreFileSizeSignal. A run that never opens a report file, such as --dump, --json to stdout or --help, keeps the default action. When it writes past the file-size limit it is killed before it can say anything.

I plan to route std::cout through a streambuf that records the first write error, so that every path out of main except the usage errors goes through one check. That check flushes, then turns a recorded failure into RunFailed with a message that includes the errno when one is known. I would rather do this than add stream-state checks inside runDump and runCheckCommand, because help and version output would be missed that way. The buffer has to be taken back off std::cout before it is destroyed, on every return, so I will restore it with a small guard object. The signal handling becomes a public platform function that main calls early. It still leaves alone a handler the program set for itself, and on Windows it is a no-op. ExclusiveFile::open keeps calling it.

The test should run the real binary from a shell. It redirects stdout either to /dev/full or to a file under ulimit -f 0 set before exec. It then expects a normal exit with code 2 and "I/O error 28" or "I/O error 27" on stderr, covering report, json, dump and help.